Release manifests whose download address points at the CDN host on a non-standard port are always rejected, because the port must be 443. That blocks end-to-end update tests against a loopback HTTPS server. Tests should be able to redirect the CDN port as well as the host, while production behaviour stays at 443.

Today parse_release_manifest splits the download URL and throws "Paczka aktualizacji nie pochodzi z Sanity CDN" unless the host equals cdn_host(), the path starts with the asset prefix, and any explicit port is 443. cdn_host() already honours the testing override under endpoints_mutex, but the port is hard-coded. A loopback test server cannot listen on 443, so a manifest pointing at it always fails. I'd rather not loosen the check by dropping the port comparison. Instead I'll add an optional cdn_port to the testing SanityEndpoints struct. A cdn_port() helper, mirroring cdn_host(), returns the override when it is set and 443 otherwise.

A URL with no explicit port still passes as before. When the override is unset, the check still requires 443. Tests should pin down three things. With the override, a download URL on the test port is accepted. A URL on another port is still rejected. After the override is restored with std::nullopt, only 443 is accepted again.